The settings-file loader's key filtering is hard to follow. One loop both drops a "config" entry and collects unknown keys, with tangled conditions. It should be restructured so each rule reads plainly, with no change in which keys are kept, dropped or reported as ignored.

Right now loadSettingsFile walks the map with a manual iterator. It keeps a key only if isKnownKey accepts it and it is not "config". Anything else is erased, and it goes into ignoredKeys unless it is "config". So "config" always vanishes silently, and every unknown key is reported. The special case is folded into both branches, which is why the loop is hard to read. I'll pull the rules apart. First I erase "config" outright, with a comment saying that inside a file it only names a file. Then std::erase_if drops unknown keys and records them. Because "config" is already gone, the known-key test no longer needs to exclude it, and the results stay the same.

std::erase_if on a map needs C++20, so the build's language level still needs a look. Iteration order is unchanged, so ignoredKeys keeps its order. I'll also scope the sip-password-env lookup in an if-initializer and note that it is stored as a variable name, not resolved. A test should pin down that unknown keys appear in ignoredKeys in map order, that "config" is neither kept nor reported, and that passwordEnv holds the raw name.